In the GetNetInfoStringTest AdapterListFailures test, the first entry of the failure-case table sits on one overlong line. Its neighbours already wrap. Rewrap it to match the project's line-length style so the table reads consistently and formatter checks stay quiet. Test behaviour must not change.

The cases array in AdapterListFailures describes each failure scenario: a description, two error codes, a count and the expected HRESULT. The first entry, "size query fails with an error number", puts everything, including HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), on a single line well past the width the rest of the table respects. The "reading the list fails" entry already breaks before its HRESULT_FROM_WIN32 value with an aligned continuation. The short E_FAIL entry fits on one line as it is.

I will break the first entry the same way, after the count of 1, with the HRESULT on an indented continuation line. I prefer this to shortening the description string because the wording is part of the test's diagnostics. The values and the order of fields stay exactly as they are, so there is nothing for a new test to pin down. Running the existing suite to confirm it still compiles and passes is enough.